The echo's notices, such as lines dropped for a stalled reader and the reader keeping up again, are printed straight to standard error. The network outputs' notices are printed the same way. They should go where the run's other notices go, so they are reported together, and they should also be reported when the run has a window.

Today EchoStream takes an std::ostream in its constructor. Its EchoOutput's onNotice lambda writes "korvane: SUBJECT: TEXT" to that stream with std::endl. StandardOutputEcho hands it std::cerr. So the echo's notices skip the Runtime's NoticeReport, which collects the run's other notices and can pair up states such as falling behind and keeping up by name. The network outputs have the same problem through their own ostream.

I want EchoStream to stop knowing about streams. It drops the constructor argument and instead offers an onNotice callback holding the platform::Notice value. The lambda captures this and forwards the notice only if a callback is set, the same way onFailed is already handled. I'm not giving EchoStream a reporter of its own, because the Runtime owns the NoticeReport. StandardOutputEcho forwards to SentenceEcho's onNotice, and Runtime wires both the echo and the outputs to notices_. Runtime has to create notices_ unconditionally, since it is now needed with a window too. Runtime also has to clear these callbacks in its destructor. Tests should pin down that notices arrive as values with the right kind and state, as the TCP test now checks Event, Began, Ended.